The advanced-skills window is an empty frame today: it has a title and a close button and nothing more. The thirteen development skills kept in "skill.pc" are never read or shown, and the player has no way to spend experience on them. The window should list every skill with its name, its level and a bar of ten cells, and let the player raise a skill one step at a time for experience. If the file is missing or damaged, the game should report it and carry on with those skills at zero. This matters because the skill levels are meant to raise what the player's games sell for.

At present the TdevSkill constructor sets up a 320 by 240 screen-look frame, centers it, and adds a title and a close label at x 305, and then it binds dragging. There is no skill data and no way to load any, so nothing the rest of the game might ask of the skills can be answered. I need a model first: thirteen entries, each holding a name, a level and a bar of 0 to 10 filled cells. The form also needs a widget row for each entry, with a name label, ten image cells, a level label and a "+" button. I'm making the window 500 wide and sizing its height from the row count, and the close label moves to x 485 so it stays in the corner.

"skill.pc" is stored scrambled. I don't want to descramble it to a temporary file only so the INI reader can open it by path, because a plain copy on disk would be left behind. The simpler route is to descramble each line in memory with ScrambleLine and the engine key, and then parse the result. To do that, IniFile needs a constructor that takes lines. I'm splitting its current path constructor into a load step followed by a shared Parse, so a file and a vector of lines go through exactly the same CP1251 handling and section matching.

Reading has to tolerate damage. If the [Skills] section is absent I return a message saying so. For each SkillN I read the name, SkillNLev and SkillNBar. A level must parse and be at least 0. A bar must parse and fall between 0 and 10. A missing name falls back to "Навык N". A bad field falls back to 0, and the key is added to a comma-separated list in the returned text. An empty return means everything was read. FormCreate loads the file, draws every row, fills the info line with the step cost (Bmax2) and the top level (Bmax1), and, if there was any problem, writes to the log and shows an exception while the game keeps running. FormShow redraws all rows and not only the first, because a step taken elsewhere could have changed any of them.

The step rule works as follows. A skill already at Bmax1 or above is refused with a message. Experience is taken from menu->xp's caption, and the player must have strictly more than the cost, so having exactly Bmax2 is refused. After paying, both engine->Xp and the caption are updated. The bar then goes up by one, and when it reaches 11 it rolls over to 0 and the level goes up by one. Cell pictures are skills_y.bmp and skills_n.bmp from ImagesPath. If one of them fails to load with EInvalidGraphic, I swallow the error, since the level label still shows the value.

The header has to declare all of this. It should expose kSkills, the Skill struct, the widget arrays, ReadSkills, DrawRow, TotalLevels and a Cell accessor for the private cell grid. TotalLevels is there so that pricing can probably use the combined level. Callers on the development side, such as the game-project sheet, still need a look to see whether they should use it.

Tests should pin down several things. ReadSkills needs to handle complete scrambled input, input with no [Skills] section, and input where a bar of 11 or a negative level appears, and in each case the returned text should name exactly the bad keys while those fields are reset to 0. plusClick should refuse when experience equals the cost. It should move from bar 10 to level + 1 with bar 0, and it should refuse once the level reaches Bmax1. The IniFile line constructor should also read the same sections as the path constructor does for the same content.